The declaration of PlayWithin is wrapped over two lines, though it fits within the line length the project's formatter allows. This is inconsistent with how the formatter would lay it out. Put it on one line so formatting checks pass and the file matches the configured style.

PlayWithin takes the sample vector by value, an EventWait by reference and an EventWait::TimePoint deadline. Its signature is currently broken after the wait parameter, with the deadline aligned on a second line. Joined, the line stays within the limit that our formatter configuration probably uses. The formatter would therefore keep it on a single line, and the manual wrap does not match it. I am only rejoining the declaration. The parameter order, the by-value vector, the reference to EventWait and the bool return all stay as they are. The body also stays the same, including the eventfd setup and the early return true when the descriptor cannot be opened.

This has no behavioural edge cases and needs no new test. The existing tests and the build should pass unchanged. Running the formatter in check mode over the file is the useful confirmation that nothing else in it still deviates.